The range view export keeps its own private ways of doing two things that other parts of the program also do. It builds each CSV line by hand, and it matches the group name and the description text without regard to case. The usage print and the sheet file header also build comma-joined lines each in their own way. Matching by case is duplicated elsewhere too. Every CSV file the program writes should produce its lines the same way, and all case-insensitive matching should behave alike. Then a fix or rule change in one place applies everywhere and the outputs cannot drift apart.

Today `MakeRangeView` filters rows with two file-local helpers. `SameNoCase` compares the row's group to `options.group`. `HoldsNoCase` searches the Description column for `options.text`. Both lower characters through a `Lower` built on `std::tolower`. The view's titles and rows go out through the public `RangeViewLine`, which appends every cell followed by a comma. Both `WriteRangeView` overloads and the test fixture's `Line` helper call it. The usage dialog's print loop and `SheetFileHeaderLine` each do their own version of that loop, and the usage tests use a separate `UsageCsvLine`.

What I need is one line builder that every CSV writer shares, and one set of no-case comparisons. `EqualsNoCase` already exists next to `MatchesWildcard`, so I move it into host/text.h, which `MatchesWildcard` then includes and reuses for its per-character test. The range view takes `EqualsNoCase` for the group and a containment counterpart, `ContainsNoCase`, for the description. The local `Lower`, `HoldsNoCase` and `SameNoCase` go away, along with the `<cctype>` include. I could instead keep the range view helpers and point the others at them, but they are anonymous-namespace internals of a recap module. A host-level home is the right layer, because the path matching and the sheet code sit below recap.

`RangeViewLine` is declared in the range view header, so its declaration has to go there too. Every caller, including the recap views test, switches to the shared CSV line function from host/csv_fields.h. The usage dialog's print loop collects its cells into a vector and uses the same function, and the sheet header line does as well.

On edge cases: the old `HoldsNoCase` treated an empty part as found. The caller only searches when `options.text` is non-empty, so that path never reaches the new function. `SameNoCase` was length equality plus containment, which amounts to exact no-case equality, so `EqualsNoCase` keeps the group filter's meaning. `std::tolower` in the default C locale only folds A–Z, and `EqualsNoCase` folds exactly A–Z, so the matching should not change for plain text. I still need to check whether the program ever sets another locale. The bigger question is whether the shared line function keeps the trailing comma after the last cell. It probably also treats cells containing commas or quotes differently from plain concatenation. Any such difference changes the bytes of the range view files, so I have to check it against what readers of these files expect.

Tests should pin the written range view file line by line against the shared builder, covering titles, data rows, subtotal rows and a titles-only file when nothing matches. They should also confirm that the group filter matches regardless of case. The description filter should match a mixed-case fragment and never match a subtotal row.